The Failure and Result types are general-purpose error reporting, used by card access, file writing and acquisition. Yet they still live under the `numtext` namespace, as if they were number-to-text helpers. That misleads readers. Every user should refer to them under `base` instead, so the name matches their role.

In this form file, `CardFailureCaption` pulls `Failure` in through a using-declaration from `numtext`. `ShowCardInfo` holds the identity reply from `card::RequestIdentity` as a `numtext::Result<std::string>`. The types are used far beyond text formatting. The card library loader, the `Attempt` wrapper's `AsResult` traits, the file finisher's `Writer` and the whole-file writes all return or carry them. Keeping them under `numtext` ties unrelated code to a misleading name. I am moving them to `base` everywhere at once rather than adding a `numtext` alias. An alias would leave two spellings in the code, and the old one would keep spreading.

Here that means two edits. The using-declaration becomes `base::Failure`, and the local in `ShowCardInfo` becomes `base::Result<std::string>`, which has to match the new declaration of `RequestIdentity`. No behaviour changes. The caption and tooltip logic stays as it is. The test is simply that everything builds and the existing card and file tests still pass. The fake disk's writer in the tests also has to be switched to the new names. I still need to check that no stray `numtext::Failure` or `numtext::Result` remains anywhere in the project.